Several test suites each point the program's settings at a Postgres test database with their own copy of the same six settings calls. These are the CentralInstance tests, the database-restart test and the bazaar-day scenario. One of them takes the server details from environment settings field by field. I want all of them to choose a test database the same way, from one connection description, so the steps the settings dialog leaves behind live in a single place.

The CentralInstance tests have a local ConnectTo helper. It turns off local files and copies address, port, user, password and database name from a PostgresConnection into central.Settings(). DatabaseRestartTest does the same thing in its constructor. BazaarDay::UseDatabase does it again from loose arguments, and BazaarDayOnDatabase assembles those from the KRAMO_TEST_PG_* settings. If the dialog ever sets another field, each copy has to be fixed on its own. I am putting a free function ChooseDatabase(KramoSettings&, const PostgresConnection&) next to PostgresTestDatabase in the test common code. It takes the settings object itself, not a CentralInstance, so the restart fixture's plain settings_ can use it too. For the bazaar case, a static PostgresTestDatabase::ConnectionTo(databaseName) takes the server connection and swaps in the name. UseDatabase then just takes a PostgresConnection.

In this file I delete ConnectTo and call KramoTest::ChooseDatabase(central.Settings(), database.Connection()) in both tests. The header for PostgresTestDatabase now includes KramoSettings.h for the declaration. The existing tests already pin the behaviour: the chosen database opens with sale name "Testovacia kramo", and a database on another version throws a runtime_error, leaves no store and shows one error box. While I'm in BazaarDay, I also pull the repeated re-mark and state-move steps into helpers.